The sources do not follow one formatting style. Some short functions and switch cases sit on a single line, some lines run past the width the rest of the code keeps to, comment spacing varies, and a test constant is named differently from other constants. The tree should read as one consistent style, without changing behaviour, so that formatting checks and reviews stay quiet.

In this file, `check_time_bounds` puts each `case` label and its `return` on one line. `in_order` is a one-line function body. In `TextGrid::from_tiers`, the `with_items` declaration with its `std::views::filter` lambda runs longer than the surrounding code. I will put each `return` on the line below its label and break `in_order` into a normal block. I will wrap `with_items` after the `=` and keep the lambda whole on the next line, because splitting inside the lambda would read worse. None of this changes logic. The switch still ends with the `return Ok{}` after it. `in_order` keeps the same comparison against `TIME_EPSILON`. `with_items` and `any_items` are computed as before.

I could fix only the lines that bother me by hand, but I want the whole tree to match what the formatter produces. Otherwise the next run brings the same churn back. So the other files change in the same pass. The trailing comment on `negative_time_bounds` in the error header gets consistent spacing. In the long-format parser tests, `kHeader` becomes `HEADER` to match the constant naming used elsewhere. The continuation lines that depend on it get re-indented, and one `LongCase` is rewrapped. No test expectation string changes, so the existing suites should pass untouched. The only new thing worth pinning down is a formatting check, so drift is caught early.